When a second copy of the program starts while another copy of the same user is already running, it should end at once with exit code 0. It should print only its one line on standard error explaining why. Today it builds the main window first, which sets up the camera and sound. On a machine without a sound server that adds other messages around the explanation and does needless work. Separately, fixed windows larger than the screen should scroll so every part can be reached.

Today `main` builds `Form1` and only afterwards calls `Form_Load`, whose first step checks `s_.otraCopiaEnMarcha()` and the restart marker `Recursos/Quiveral.RLD`. By then the window's construction has already set up the camera and sound, which can write their own messages to standard error. The second copy then no longer says just the one line. I am moving step 1 into a static `Form1::SegundaCopia(const Servicios&)` so `main` can ask it before the window exists and return 0 when it is true. `Form_Load` keeps calling it, so a caller that skips `main` still gets the check. Being static, it cannot use `Ruta`, so it builds the marker path from `servicios.carpetaPrograma`.

Asking twice raises a problem. `otraCopiaEnMarcha` calls `bloqueo.tomar()`, and a second call from the process that already holds the lock would probably not give the first answer. So the lambda in `main` keeps the first result in a `std::optional<bool>` and returns it afterwards. I'm also installing the screen fit here so oversized fixed windows scroll.

The test for the second copy should compare standard error exactly with the one line, not just check that it contains it. It should also point `PULSE_SERVER` at a socket that does not exist, so a machine without sound is covered, and still check exit code 0 and that nothing is written.